The game offers only Classic and Random Cricket. Players also want Cut-Throat Cricket, which many people play with three or four at the board. Its rules are different. When a thrower hits a number they have closed, the points go to every opponent who still has that number open, and none go to the thrower. The winner is the player who has closed every target and has the lowest score, not the highest. Taking back a dart in Cut-Throat has to undo exactly the points it handed out. The Classic and Random games must behave exactly as they do now.

Right now the cricket rules hold one bool, randomTargets_. It decides whether setUp draws targets from the clock and whether takesKeys allows keyboard entry. In markTarget, a mark past the third adds the number to the thrower's score, but only when openForAnOpponent finds at least one other seat that has not closed it. checkWin first makes sure the thrower has every target closed. It then declines the win if any player has a higher score. takeBack replays the last multiplier's marks in reverse. For each one it works out whether that mark had scored, using the same "fourth-or-later and open for an opponent" test, and passes the answer to takeBackMark.

A second bool for Cut-Throat would allow combinations that make no sense, such as random Cut-Throat. So I'm replacing the bool with a three-way Variant: Classic, Random and CutThroat. The rules table that builds the CricketRules instances already has to change to take the enum and to add a Cut-Throat entry. setUp and takesKeys only need the test "is this Random", so they keep their current behaviour for the other two variants.

Scoring needs to know which opponents have the number open, not just whether any do. I'll turn the loop into openOpponents, which returns a bitmask with bit i set for each open seat other than the thrower. openForAnOpponent then becomes a simple test that the mask is not zero. Seat numbers run from 1 to playerCount, so 1 << i fits easily in an int. A new scoreMark holds both scoring paths. Classic and Random keep the thrower-scores rule exactly as today. Cut-Throat adds the number to each opponent in the mask, with clamp16 applied just as the thrower's addition already does. markTarget then calls scoreMark whenever the thrower has four or more marks on the number.

checkWin has to flip its comparison in Cut-Throat. The thrower stops the win if their score is greater than anyone else's, instead of less. Ties still count as a win in either direction. That matches the current non-strict test, and the loop also compares the thrower against itself harmlessly. checkWin now reads variant_, so it becomes a const member rather than a static one.

takeBack is the delicate part. In Cut-Throat the thrower's own score never changed, so takeBackMark gets false and the thrower is not debited. Each opponent who received the points gets n subtracted. I can recompute the mask at undo time because nobody's marks have changed since that dart: undo only rewinds the most recent throw, and the thrower's own marks don't affect other seats' open state. One edge remains. Clamping on the way up combined with subtracting on the way down could fail to round-trip at the int16 limits. That is unrealistic for cricket scores, and Classic already has the same asymmetry.

Tests should cover several cases. A Cut-Throat fourth mark raises only the open opponents' scores and leaves the thrower and any opponent who has closed the number unchanged. Undoing a treble that crosses the third mark restores every score. A Cut-Throat win goes to the lower score and is withheld while someone is lower. Classic and Random still score to the thrower and still need the highest score to win. The new-game test already expects Cut-Throat to start everyone at 0.